The training window shows what a child knows of a kind's facts. It cannot yet turn the child's weak and due facts into a worksheet printed from the main window. The wanted outcome is a weak-spot sheet from the training window. It should show in the main window under its own title, with the listening window closed and the status cleared. This lets the child practise on paper and have the marks recorded.

Today frmMain builds frmTraining with only a question source plus the store's config and history. The training window can draw questions of the current kind, but it has no way to hand a finished question set back to the main window. I will give it a second callback, the sheet taker. It takes a CQuestionSet and a title. In the main window it closes the 听算 window, clears the status, and shows the sheet that m_document.Adopt builds under the current output settings. The false passed to ShowWorksheet is kept as is. Going through the document and not editing the output text directly matters. An adopted sheet has no code, its copies reorder its questions, and SheetLayout puts its own title in place of the layout's one.

The header now includes frmTraining and frmListening and defines TrainingWindow and ListeningWindow inline. So I drop the two includes and the out-of-line accessors here. The document test should pin down that the title replaces the layout's, the copies hold the same questions in more than one order, and no page line starts with 编号.